Today the game's save records (settings, game, level progress, stats) are written to the record store one at a time. If the game stops partway through a save, one record can hold the new state while another still holds the old one. That mismatch can break a save. I want several records to be replaceable as a single change, so that after a stop at any point the next open finds all of them old or all of them new.

Two smaller fixes go with this:
- Relisting a record should report whether it kept the record's file, wrote it anew or failed, so the repair notes are accurate.
- Closing the store should not rewrite an index that already matches the one on disk.

Right now `Store::relistRecord` returns a bool. True means the file was kept or the id was already listed. False means either the data was written anew or the call failed, and `Game::rmsWriteNew` has to guess which, using `caught`. The file layer already returns `rms::Relisted` with Failed, FileKept and Written, so I will pass that enum straight through instead of a bool that merges Written with Failed. Callers then choose between "listed again" and "written anew" from the value. The header comment for `closeRecordStore` changes to say the index is written only when the disk's copy differs. The comment for `deleteRecordStore` notes that a group file left by a stopped write is removed.

For saving several records together, I add `setRecords`, which takes (id, ByteArray*) pairs.

- It first checks each id with `checkListed`, which raises InvalidRecordIDException. It copies each record's bytes into an `rms::RecordGroup`, and null data becomes an empty record.
- It then hands the whole group to `RecordStoreFiles::setGroup`, which writes a checksummed group file and then applies it record by record.
- All validation happens before anything touches disk, so an invalid id or a failed copy changes nothing. A non-Ok status raises RecordStoreException.

Calling `setRecord` several times cannot give all-or-nothing behaviour, which is why this goes through a group file.

The constructor also has to finish any group a stopped `setGroup` left behind, and it must do so before it reads records. Otherwise it could load a half-applied set. If finishing fails, the store refuses to open: records stays null and RecordStoreException is raised. I update the constructor comment to say so.

Tests should cover:
- A stop after the group file is written but before every record is applied: the next open completes the group.
- A group file with a bad checksum.
- An unknown id in `setRecords`: nothing written.
- `relistRecord` returning FileKept for an id that is already listed.